The measure window reads a plan's rows under the quantity the module actually sends at each place. When a row's name points to a different quantity, for example a row called "Активная мощность (Pa)" at a place where the module sends Ic, nothing warns the user. Readings can then be taken as the wrong quantity. The window should name the mismatch, with the row, both quantities and the place, under the status for the whole run.

The quantity a plan row stands for comes from what the module serves at its row, not from the row's name. A name like "Активная мощность (Pa)" on row index 6, where the module sends Ic, goes through unremarked. I want the window to compare the quantity the name implies with the one served at that place. The check belongs to the run as a whole, so its message goes under the statusLabel rather than beside one reading. Place numbering in the message is 1-based, so index 6 shows as 7.

The test builds a plan where register 1 is named for Pa but carries Ic at row 6. Register 0 sits at row 0 as Ua, so it matches. The test starts polling, feeds one snapshot, and expects the exact sentence naming Pa, Ic and place 7. It also pins that the correctly named Ua row ("Напряжение фазы A") is not mentioned.